Pressing Ctrl-C (or sending SIGTERM) while `lumivanectl measure` is running does not act like the run window's Cancel. The instrument is never told to stop and eject. Nothing says where the runs stored so far ended up, and the exit status does not show that the run was interrupted. The first interrupt should cancel the sequence cleanly, keep and save the runs already stored, say where they are, and exit with 130 as a shell would. A second interrupt should stop the process at once and point to the recovery copy. Separately, a run that reports completion but whose data could not all be stored should be treated as a failure.

Today `measure` parses the arguments, opens the workbook, fills the run state from `--test`, `--operator`, `--plate` and `--notes`, builds a `ConsoleRunView` and a `RunSequencer`, and calls `cmdStartCancel_Click()`. After that it saves the workbook, discards the recovery copy and maps `lastResult()` to an exit code. Nothing handles an interrupt, so the signal's default action ends the process mid-sequence. The instrument never hears a cancel, and the user is told nothing about what was kept. A completed result also returns `kExitOk` even when some frames could not be written. The sequencer now tracks that through `dataIncomplete()`, and a full sheet now stops storage instead of silently skipping runs.

I want two levels of interrupt. The first interrupt should do what the GUI's Cancel does: if `startRunActive()` is true, call `CancelRun()`, then let the normal flow finish. That flow is the eject with the cancel tag, the save, and the recovery copy being discarded. The process then exits with `kExitInterrupted`, 130, and a message naming the absolute workbook path. The second interrupt is the user insisting. Waiting is no longer acceptable, so I flush stdout, report the recovery copy path if `store.recovery().copyPathFor` names a file that exists (otherwise say no run was stored), and call `std::_Exit`. I use `_Exit` rather than returning or `exit()` because I don't want destructors or further Qt work to run in a half-cancelled state. I'll keep this in a small `MeasureInterrupts` class that owns an `InterruptSignals` object and connects its `interrupted(int count)` signal. That way the handler runs on the event loop the sequencer already serves, not in a raw signal handler.

Ordering matters. The handler has to exist before the sequencer starts, so the sequencer and view must be built before the state fields are filled and before `cmdStartCancel_Click()`. If an interrupt arrives before the click, I skip starting the run and still go through the save-and-report path.

Console cancels raise a further problem: the sequencer waits out a grace period for a silent instrument after a cancel. On a console nobody wants to wait, so I call `setCancelGraceMs(0)`. The sequencer's side already notes that a cancel without grace still has its eject answered, so cancelling early doesn't lose the tray eject.

For the completion path, `kCompleted` or `kCompletedPlateHeld` returns OK only if `dataIncomplete()` is false. Otherwise I print `RunTexts::kLastRunIncomplete` and return `kExitFailed`. Other failures keep the existing headline/detail reporting. The interrupted check comes after the save and `discardFor`, so the stored runs are kept whatever happens. Edge cases: a first interrupt while no run is active only sets the flag. Count values above 2 also take the immediate-exit branch, which is fine.

The end-to-end test should run against the simulator with three runs and a long pause, then send SIGINT once "now starting run 2." appears. It should expect a normal exit with code 130, stderr ending with the cancelled message and the workbook path, and an answered eject carrying the cancel tag in the instrument's frames. It should also check that the client disconnected, that run 1's data is in the saved workbook, and that the next block is empty.